Several test sources no longer match what the project's code formatter produces. The QTest data tables, the `Failure([&] { ... })` checks with chained `.startsWith(...)`, and some helpers and list initialisers are laid out by hand. Each run of the formatter therefore rewrites them, and every unrelated edit drags in noise, which makes real changes harder to review. Please bring these test files into the formatter's canonical layout so that running it over them changes nothing. This is a layout-only change: every test row, expected string and assertion must stay exactly as it is.

The project document tests feed their data-driven cases with long single-line chains. One example is `QTest::newRow("plain") << "SELECT * FROM Orders" << "Orders"`. The `isEmpty_data` and `fillKeySpec_data` tables follow the same pattern with three or four literals per row. Several `Failure([&] { ... })` calls are written with the lambda on one line and `.startsWith(...)` continued on the next line with extra indentation. That is not how the formatter lays them out, so the file keeps showing up as dirty whenever someone formats it.

The cause is not a logic problem. The formatter has firm rules that the hand-written layout breaks. It breaks a `<<` chain between two adjacent string literals and puts each literal on its own line, aligned under the first `<<`. It leaves a literal followed by a non-literal, such as `<< "" << true` or `<< "SourceTableName" << false`, together on one line. When a lambda argument is followed by a member call that would overflow the line, it expands the lambda body onto its own line and keeps `}).startsWith(...)` attached to the closing brace. My plan is to accept that output as it is rather than fight it.

Other routes exist. I could wrap the data tables in formatter-off markers, or loosen the formatter configuration so that short literal chains stay on one line. I prefer neither route. Markers scatter exceptions through the test code and have to be kept up to date. A configuration change would ripple through every other source in the project and is a much larger decision than tidying tests. Letting the test files follow the shared style keeps a single rule for everything.

The main risk is changing a value by accident while moving text around. Several rows depend on exact whitespace inside literals. These include `"  SELECT * FROM   Orders  "`, `" SELECT * FROM  "`, the `"  "` blank source key, and `"SELECT *\r\nFROM\r\nOrders"` with its escapes. Each must come through byte for byte. The error prefixes matched with `startsWith` are just as sensitive, for example `EAssertionFailed: "customers" not found (Source/Entities/PrjData_RV, line `. So are the lambda bodies such as `TRVObject direct(item, false);` and the `project.Insert(5, ...)` call. Row names must also stay the same, because they identify the cases in test output.

The same treatment belongs in the sibling test sources that carry the same pattern. The persistent-properties encode and decode tables need it, as do the damaged-file rows and the concatenated `ExampleBytes` text in the project-file test. The command-line test's one-line `Text` helper and its `Texts` initialiser list also need it, with one element per line. In those files too, only whitespace and line breaks may move. Quoted payloads such as `"\"\"say \"\"hi\"\"\"\""` and the INI fragments must stay unchanged, and the order of items in `Texts` must be kept.

No new test is needed, because behaviour does not change. The existing suites are the check. They should report the same set of row names and the same results as before. Running the formatter again over these files should then leave them untouched, which is the real sign that the layout is settled.